Importing a ChatGPT export that has a great many memory and instruction files fails today with "this export has too many memory and instruction files", so the user cannot import it at all. Every whole file should come through as its own part, however many there are, while memory use stays bounded by moving the overflow to the temporary folder. Also, when the temporary folder is missing or unusable, a large conversation batch should still import if it fits in memory. When it does not fit, the failure must name the temporary folder and the system's reason, since only the user can fix that.

The scan's packer counts whole files towards the overall total, but it only refuses a conversation part for exceeding it. Separately, an export with too many memory and instruction files is turned away outright with "this export has too many memory and instruction files". That is the case too_many_files.zip pins in the failure-text table. The refusal is a crude guard: the real concern is how many bytes sit in memory, not how many files there are. A user with a long history of instruction files has done nothing wrong and still gets nothing.

My plan is to drop the count refusal and let the packer keep memory bounded instead. I will track m_held, the bytes of parts still in memory. When a whole file that is in memory would push m_held past m_max_total, it gets written out to a spill file and the part refers to its place in that file. I considered two other routes. One is a temporary file per part, but with a thousand parts that means a thousand descriptors. The other is refusing files the way conversations are refused, but that brings back the failure I am removing. So I will use one shared spill file, opened lazily on first need and held through a shared_ptr to a UniqueFd. Writes go in with pwrite at a running end offset, retrying on EINTR. Each part records its offset and length, and the bytes read back must be identical. Conversation parts keep their existing rule: only they are refused for the total.

Failures of the temporary folder need better wording. If the spill file cannot be opened or written, the message should say what was too large and then "the temporary folder X cannot be used: reason". Here X comes from core::temp_dir() and the reason is the OS error text, for example "No such file or directory (os error 2)". The batch builder has the same problem for a very large conversation batch that passes spill_batch. Right now that batch goes to a gzip file. If the folder is unusable, it should stay in memory as long as it fits within a new memory bound, and fail with the same folder-naming message only past that. BatchBuilder therefore needs a memory parameter next to spill, and ScanOptions needs a memory_batch field. Both need a careful look where they are constructed.

There are several edge cases. A part that is already in a file must not be spilled again, which is why the check requires in_memory. The order of parts must not depend on the gzip thread count, so I will test with 1 and 4 threads. TMPDIR may point at a path that does not exist, or at a plain file, and those give different OS errors. The message must carry whichever one applies.

In the tests, the too_many_files entry leaves the failure table. A new test scans that zip unbounded and expects 1002 parts: the conversations part first, then only "file" parts. It then sets the bound to the conversations part's size plus ten file sizes. With that bound, indices 0 through 10 are in memory and the rest are in the file. Every part's read_all must match the unbounded bytes and names. Pointing TMPDIR, through ScopedEnv, at a missing folder must then produce the files message with that folder and the errno 2 text.

A second test uses batches.zip with spill_batch at 1 MiB. It runs once with TMPDIR missing and once with TMPDIR set to a plain file. In both cases it expects every part in memory with the same bytes as an unbounded scan. After raising memory_batch to 2 MiB it expects the "a conversation in this export is too large to hold in memory" message with the folder and the matching reason. The expected reasons are errno 2 for the missing folder and errno 20 for the plain file. These tests need the TempDir and ScopedEnv helpers included.